ProgramState keeps the print mode and the numbering style as bare 16-bit numbers, so code and tests compare them against magic values like 1 and 2. That is easy to misread and get wrong. Callers and tests should name a single label versus a run, and "X" versus "X/X" numbering, by meaning instead of by number.

Today printSingleMode is a qint16 where 1 means a single label and anything else means a run. numberingStyle is a qint16 where 0 means none chosen, 1 means "X" and 2 means "X/X". Every reader has to remember these values: drawPrintPage, isEmptyRun, numberSuffix, the print confirmation, the command-line runner, and tests like this rendering test, which sets printSingleMode = 1 before drawing. I am replacing both fields with scoped enums backed by qint16, so the 16-bit size the state comment talks about stays the same. An implicit int alias would let the old magic numbers slip back in unnoticed.

Because the fields change type, every assignment and comparison has to change. That includes this test's printZone1 helper and its drawPrintPage case, which now set PrintMode::SingleLabel. The tests should still pin down the same behaviour: with the single-label mode set, drawPrintPage draws one label at labelOrigin, and the numbered run gives the same suffixes as before.